Long export runs print nothing between their log lines, so on a terminal a user can't tell how far a big generation or export has got. The export tool should show progress on a terminal. That display must not garble interleaved log messages, must stay silent under --quiet, and must not appear when stderr is redirected to a file.

Right now StreamLogSink writes log text straight to its stream and tracks only whether a line is open and coloured. Once a progress line shares stderr with it, any log message written while that line is on screen would land on the end of it. So the sink needs to know about the progress line and wipe it before appending text. I hold a non-owning pointer, set through a setter and defaulting to null, so other users of the sink behave as before. The tool owns the progress line and outlives the sink. Clearing inside append covers every channel, including errors passed through the --quiet wrapper.

The progress line is built enabled only when stderr is a terminal and --quiet is off. The generator and the exporter report steps to it, and the tool clears it before drawing the picture. A test should run a long export with stderr not a terminal. It should check that no line contains a carriage return or a percent sign, that every "Generated city" line still appears, and that the last line is the save message.